Choosing "Show in file manager" for a file whose folder name is not valid UTF-8 opens the wrong place or fails. Such paths, for example imported files, must open the actual folder on disk, just as UTF-8 paths already do.

Today DesktopApps::showInFileManager takes the QString path and works out the folder with QFileInfo. It then builds the URI with QUrl::fromLocalFile(folder) and passes the encoded bytes to g_app_info_launch_default_for_uri. For a name that is not UTF-8, the QString is an escaped text (see kit/NativePath). fromLocalFile percent-encodes that text's UTF-8, not the real bytes on disk, so GIO gets a URI naming a folder that does not exist. The fix is to turn the folder text back into its real bytes with qv::nativePath. Then qv::fileUrlOfNative builds the address from those bytes, so the percent-encoding carries the true bytes.

The folder itself still comes from QFileInfo on the text. That probably holds, because the escaping only changes the text form of the name, not its separators, though it is worth checking. The error path and the GError message stay as they are. The callers already pass pathFromNative text. A test should give a folder named with Latin-1 bytes and check that the encoded URI contains %E4 and not the escape text. It should also check that a UTF-8 path yields the same URI as before.